Code that opens raw file descriptors has to close each one by hand on every return path. Early error returns can leak a descriptor, and with it any flock held on it. I want descriptors released automatically at scope exit so that locks are dropped reliably.

Right now the header gives helpers that take a plain int descriptor, such as write_all. Nothing owns that int. So every caller that opens a file, especially one it also flocks, has to remember to call close on each path out, including the error returns from Result. If a close is missed, the descriptor leaks and an advisory lock outlives the operation. I'll add a small move-only RAII owner, UniqueFd. It wraps the int, closes it in the destructor and in reset(), and exposes get() and valid() so existing int-based helpers such as write_all keep working without changes. A shared_ptr or unique_ptr with a custom deleter would fit a pointer better than an int sentinel of -1, so a dedicated class is cleaner.

Copying is deleted so an fd can't be closed twice. Move assignment has to guard against self-move and close the current fd before taking the other one. reset() leaves -1 behind. Callers that open and lock files probably need to switch over. Tests should pin down that moving leaves the source invalid, that assignment closes the old fd, and that a lock is released once the owner goes out of scope.